When the custom install folder box is empty or holds a relative path such as "myapps", the installer accepts it. The product then lands below wherever the installer was started and is recorded that way. Such input should be refused with the usual invalid-folder prompt, and nothing should be created. Separately, the folder chooser should open at the folder typed in the box, or at the nearest existing folder above it. The tests also need to handle non-ASCII folder names without failing when the process runs in the C locale.

Today `InstallJob::PrepareFolder` hands the text straight to `Utils::CreateDirectoryTree`. It only reports `InvalidFolder` when creation fails. An empty string, or something like "myapps", is made relative to the current working directory, so the install quietly goes somewhere the user never chose. The main window's custom install goes through the same job, so the gap shows up in both places. The headless host's `chooseFolder` ignores its start-folder argument and records only the title, so no test can say where the chooser opened.

The check belongs in `PrepareFolder` itself: `platform::isAbsolutePath(folder)` must hold before anything is created. I could validate in the main window's click handler instead. But the job is where the folder is actually made and where `InvalidFolder` is already produced. Checking there means every caller gets the same refusal and the same prompt text. The window side should then need no new code, because the notice already flows to the message box. That is something the window test has to confirm rather than assume.

For the chooser, the headless host should record the title together with the folder it would open at. That folder comes from `platform::nearestExistingFolder(startFolder)`, so an empty result means the chooser picks its own place. `folderRequests()` therefore returns a small `FolderRequest` with equality, in place of plain strings. The existing window test that compares against a vector of titles has to move to checking `.back()` against a full request.

On the edge cases. In the window test I want to try "", "myapps", "./apps/目标", "C:\\Apps" and "~/apps". On a POSIX host the last two are relative too: a drive letter means nothing there, and a tilde is not expanded by a plain path. Each should raise exactly one prompt using `kMessageBox2Wnd`, `kInvalidPathText` and `kTipCaption`. The page should stay on `kCustomPage` and the install button should stay enabled. To prove nothing is made below the working folder, the test switches the current directory to a temporary folder with a scoped guard and checks that folder is still empty. The job test gets matching rows for an empty string and a relative one.

The chooser test should set the box to a folder that does not exist yet below `base` and expect the request to open at `base`. Once the chosen folder exists, a cancel (`setFolderAnswer(std::nullopt)`) should open there and leave the box text unchanged. A relative "myapps" should open with an empty start folder. After that the box is reset to the chosen folder, so the appended-product-folder check still runs against an absolute path.

The non-ASCII case exposes a second problem. `fs::path::wstring()` and building a path from a wide string go through the process locale, and they throw on such names under the C locale. The local `wide()` helpers in both test files, `TempFolder::wideFile`, and the `fs::is_directory(row.folder)` checks should go through `test_support::widePathOf` and `test_support::pathOf`. Those use the installer's own `platform::widePath` and `platform::nativePath`. The install tests that turn `GetDefaultInstallDir()` into an `fs::path`, and `failedDownloadPrompts` where it sets the edit text, need the same treatment. That way the tests exercise the same conversion as the product instead of the standard library's locale-dependent one.